Every COM-style object in the port (the OpenGL device, its textures and vertex buffers, the Direct3D factory, and the DirectInput objects) carries its own copy of the reference-counting code. The OpenGL texture and vertex buffer also keep their own copies of the resource state that Direct3D rules depend on, and the device has a long hand-kept list of overridden methods. These copies can drift apart. I want one shared definition of the counting, the resource state and the device method set, so every backend behaves the same way. Caller-visible behaviour must not change.

Right now each class that implements one of these interfaces declares a `ULONG references = 1` member and an inline `AddRef` that returns `++references`. It also has a `Release`. `GLDirect3D`, `DirectInput` and the input `Device` write `Release` inline: decrement, return the count if it is still positive, otherwise delete and return 0. `Device` also calls `Unacquire()` before deleting itself. `GLTexture`, `GLVertexBuffer` and `GLDevice` declare `Release` and define it out of line, so any extra work they do at the last reference sits in the source file. That is the same few lines written six times. The only real difference between them is what happens when the count reaches zero.

The counting is the same everywhere, but each class implements a different interface. So I am putting it in a template, `RefCounted<Interface>`, which derives from the interface it is given and implements `AddRef` and `Release` once. A concrete class derives from `RefCounted<IDirect3DTexture9>` or a similar instantiation. The one varying part becomes a virtual `LastReference` hook. The input `Device` overrides it to unacquire and then delete. `GLTexture` and `GLVertexBuffer` declare overrides, and their current `Release` bodies move into those overrides in the source file. `GLDevice` and the factories rely on the default, which probably just deletes through the private virtual destructor. I need to check that `GLDevice::Release` does nothing more than that before I drop it. A plain non-template base class cannot do this job, because the interfaces declare `AddRef` and `Release` themselves, so the implementation has to sit between the interface and the concrete class.

The texture and buffer state moves the same way. `GLTexture` currently stores width, height, usage, format, pool, a `locked` flag and the system-memory `texels`. `GLVertexBuffer` stores `fvf`, `lockCount` and `bytes`. These are backend-neutral Direct3D facts, so they go into shared bases, `d3d::TextureLevel` and `d3d::VertexBytes`. Only the OpenGL-specific parts stay in the GL classes: the texture `name` and the `device` pointer. The new bases must start with the same defaults as before, meaning not locked, zero lock count and empty storage, or lock validation will change.

For `GLDevice`, the roughly twenty method declarations become `PORT_IDIRECT3DDEVICE9_METHODS`. The set of overridden methods then comes from one place that every backend uses. I still need to confirm that the macro lists exactly the methods the GL source defines. If it lists one the GL source does not define, the build fails at link time. If it leaves one out, the interface stays abstract. The shared rules header also brings in `d3d::OneVertexProcessing`. With it, `GLDirect3D::CreateDevice` can drop its hand-written test that exactly one vertex-processing flag is set.

Some edge cases need care. `LastReference` must still return 0. Objects must keep starting at a count of 1. The destructors stay private and virtual, so nothing outside can delete an object directly. `Device` must still be unacquired before it goes away, because otherwise it could keep holding input after the final release. I also need to check whether any other file reads the moved members through the GL class types, such as `texels`, `bytes`, `locked`, `lockCount` or `fvf`. Those reads should still compile through the new bases, but the names have to match.

Tests should pin down the counting contract. On a fresh object, `AddRef` returns 2, `Release` returns 1, and the final `Release` returns 0 and destroys the object. Releasing an acquired input device should leave it unacquired. Texture `LockRect`/`UnlockRect` and buffer `Lock`/`Unlock` should behave as before, including rejecting a double texture lock and an unlock without a lock. `CreateDevice` should still return `D3DERR_INVALIDCALL` when no vertex-processing flag is set or when more than one is set.